Today every GET goes through libcurl from start to finish. libcurl follows redirects itself, so the client has no say in where each redirect leads or how it is carried out. It also never learns the Content-Length that the server announced. The wanted outcome has three parts. The client should be able to take each redirect step by itself, so that a plain-HTTP hop can run on its own transport while other hops still use libcurl. The redirect target should be reported instead of followed. The announced body length should be exposed for the hop under way. Together these give the client control over redirects and let it report progress against the announced body size.

At present `prepareTransfer` always sets `CURLOPT_FOLLOWLOCATION` to 1, so libcurl walks the whole redirect chain, bounded by `CURLOPT_MAXREDIRS`. The caller only sees the final response. `onBody` records the response code on the first body byte but nothing about the length. `TransferState` therefore has no way to say how big the body is meant to be, and the client cannot step in between hops. The client now drives the redirect hops itself, some on a plain transport and some on libcurl, so libcurl must stop at a redirect and report where it points.

I add a `followRedirects` parameter that defaults to true, so other callers keep their behaviour. The client's curl hop passes false. With following off, libcurl ends the transfer on the 3xx response. `CURLINFO_REDIRECT_URL` then gives the target already resolved against the request URL, which saves me parsing a Location header myself. A small `redirectTarget` wraps that call and returns an empty string when there is no target, because a 3xx without a Location must still fall through to `transferOutcome` as an ordinary failure.

For the length, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` in `onBody` at the same moment as the status, and store it in `announcedLength`. libcurl reports -1 when the length is unknown, and `prepareTransfer` resets the field to -1, so a reused handle never leaks the previous hop's value. One edge case stays open: an empty body never triggers `onBody`, so its length stays -1. That means unknown, which is acceptable.

Tests should pin down four things. A 301 with following off must yield the resolved target. A 3xx without Location must become an error. The default path must still follow redirects. `announcedLength` must match the Content-Length when one is sent, and be -1 under chunked encoding.